The Event class is written out twice, once per platform, and so are parts of Thread. The auto-reset hand-off in set(), reset(), isSet(), takeSignal(), the constructor and the whole condition-variable wait are the same rules copied into the Linux and Windows sources. The copies have already drifted in their comments. A fix to the waiter bookkeeping has to be made twice and can easily land in only one copy. I want one shared definition of these rules, with each platform file keeping only what really touches the operating system. Behaviour on either platform must not change.

Today each platform's Event source defines the constructor, set(), reset(), isSet(), takeSignal() and wait() in full. Apart from the descriptor checks, which are `>= 0` on Linux and `!= -1` on Windows, the two bodies match. set() hands a signal to a waiter when `!m_manualReset && m_waiting > m_handedOut`. Otherwise it raises m_signalled and notifies everyone. It does all of this under m_lock, because a released waiter may destroy the event. Only then does it touch the OS: it writes to the eventfd on Linux and calls SetEvent on Windows. reset() clears the flag and then drops a due tick, through drain() on Linux and take() on Windows. wait() runs the same takeSignal/m_waiting logic and moves to waitWithTicks when ticks are running or start while the waiter sleeps.

The only platform-specific parts of set() and reset() are those last steps. So I'm declaring two private hooks in the header, wakeSystemWaiters() and forgetDueTick(), both called with the lock held. Each platform file keeps only those hooks, and the shared logic moves into one place that both builds compile. I'm not using a per-platform subclass or a strategy object. It would add indirection for two small calls, and the other platform pieces, ticksPending, startTicks, stopTicks, waitWithTicks and waitWith, already follow this pattern of private members defined per platform. takeSignal() and ticksPending() stay declared as before. takeSignal() becomes shared, and ticksPending() stays per platform because the Windows version has to move a tick into m_signalled to see it.

The ordering has to survive the move. In set(), the hand-off, the notify and the call to wakeSystemWaiters() must all happen inside the lock, so nothing touches the event after a waiter can return. In reset(), m_signalled has to be cleared under the lock before forgetDueTick(). The shared isSet() still reads `m_signalled || ticksPending()`. On Windows that read can set the flag, which is intended. In the shared wait(), the INFINITE path and the re-entry into waitWithTicks when ticks begin mid-sleep have to stay as they are. The Windows comment tying INFINITE to the table of waits in ARCHITECTURE.md should move with the code, along with the Linux note about two quick sets releasing two waiters.

Thread gets the same treatment. applyPriority() reads m_tid and m_priority under m_lock in both platforms, and that part becomes shared. It calls a new per-platform setSystemPriority(tid, priority) only when tid is not 0, which matches the old early return. NamedLock's takeInProcess()/giveInProcess() contain nothing system-specific either, so they probably belong in the shared part too. I need to check that the build lists the shared sources for both platforms.

Tests should pin down the behaviour that is now shared. Two set() calls on an auto-reset event with two waiters release both waiters. A manual-reset event stays signalled for every waiter. reset() drops a tick that is due, so a following wait(0) times out. A waiter already sleeping when startTicks() is called wakes on a tick within its remaining time. isSet() reports a pending tick. On the Thread side, applyPriority() before the thread has a tid does nothing.